When a player leaves a level from an earlier room of the map, the map reopens in that earlier room rather than where the player's progress has reached. If the furthest open level is in room 2 and the player leaves a level from room 1, they come back to room 1 and have to walk forward again. The map should always reopen in the room of the furthest unlocked level, with that level on screen, whichever level the player just left.

Today LevelSelectionMenu::openingRoom takes the furthest room from mLastUnlockedLevel and then prefers the owner's selected room when it is between 1 and that furthest room. load() builds the room scene from that choice. onLevelClicked stores the current room through setSelectedRoom, and so does showOpenedLevel. That stored room is why leaving a room-1 level brings the player back to room 1. I am dropping the preference altogether. load() now passes p->mLastUnlockedLevel, or 0 when there are no params, straight to roomSceneFor. openingRoom goes away, and both setSelectedRoom calls go away because nothing reads the room any more. I thought about keeping openingRoom and just ignoring the selected room, but then it would only be a longer way to call roomSceneFor with the furthest level.

The edge cases are a missing profile, which falls back to level 0 and room 1 as before, and a room-change job or scroller that might still read the selected room. I want to check the rest of the owner's code for other callers of getSelectedRoom. The existing MapRooms test gets turned around and renamed. It saves the player at level 71, walks to room 1, leaves a level there and returns to MapState. It then expects room 2. It looks up the level with findLevelByIndex(71) and checks that its click node lies inside 0 to 1024 horizontally, so the furthest level is in view.